When a batch file can't be processed, the reported reason is too vague. A missing or unopenable file and a file holding bytes that are invalid in its encoding both show up as "cannot be read whole as text." Users need to tell these cases apart, and for invalid text they need to see the encoding and the byte offset so they can locate and fix the problem.

Right now ProcessOne starts every file as kUnreadable and returns early when ReadTextFile reports !source.ok. As a result, a missing file, a read failure and bad bytes all end up in one status. ReasonOf only receives a FileStatus, so it has no way to mention an encoding or an offset. The reader side is being extended to report `opened` and `invalidAt`. I'll handle invalidAt first: set kInvalidText, record source.code and the offset, and return before the ok check so the encoding still reaches the result. When the file could not be opened, it gets kUnopenable. Any other failure stays kUnreadable.

ReasonOf has to take the whole FileResult and return a std::string, because the invalid-text message is built from the encoding and the offset by text::InvalidTextReason. That means the header and every caller need updating, and the CLI's use probably needs a look. The tests should pin a UTF-8 file with a BOM that has a bad byte at offset 6 and a UTF-16LE file with a lone high surrogate at offset 4, each with its exact message. They should also show that GBK containing stray high bytes is still processed, and that a missing file now reports kUnopenable.